Launching with a photo argument is supposed to open the photo editor over the camera. Today the real editor screen is never registered under "PhotoFrameView", so nothing real opens. The launch test only passes because it registers a plain placeholder screen under that name. The editor should be part of the app's standard screen catalogue, so that launching with a photo really shows it.

Right now ScreenCatalogue::registerAll registers only SaveViewController and ShareViewController. Asking ScreenRegistry for "PhotoFrameView" finds nothing unless someone else registered it. The launch test hides this: if instantiate returns null, it registers a bare ViewController under that name. It then only checks that the top controller is the one the root presented. So the photo-argument path is never shown to reach the real editor. I will have registerAll call a static registration on PhotoFrameView itself, PhotoFrameView::registerScreen(), and not add another inline lambda. That keeps the editor's construction details with the editor. It probably also lets the editor get selectedImage and isFirst from the launch photo.

The catalogue test should instantiate "PhotoFrameView" and check with dynamic_cast that a PhotoFrameView comes back. The launch test should drop its placeholder fallback. It should then assert that the top controller is a PhotoFrameView presented by the root, that its selectedImage is 60×80 (the size of the test photo), and that isFirst is true.